The first-start tests depend on the real event loop to see the onboarding sheet appear "on the next turn" after the window shows or after the install reminder is dismissed. The window now runs on an injected clock, so these tests should step that clock deterministically rather than drain events.

These two first-start tests check that the onboarding sheet is absent right after `m_window->show()`, or right before "install-reminder-not-now-button" is clicked, and present afterwards. Today they call `test::drainEvents()` to get there. The window now takes its clock among the platform services it is given, and the fixture hands it a manual clock, `m_clock`. So the deferred "next turn" that brings up the sheet probably runs on that clock's zero-delay timer and not on a posted event. If so, draining the Qt event queue would never fire it, or would only pass by accident.

The fix is to advance `m_clock` by zero milliseconds at the point where the test used to drain. That steps the deferred work once, with no real time passing. Zero is the right amount because the sheet is meant to follow on the next turn, not after some delay. Advancing by more would hide a regression where the sheet is put off too long. The tests should keep pinning the order of events. There is no sheet before the step. After the step the sheet exists and contains a `VelmoraOnboardingView`, and in the first test it has the window as its parent. The other tests in the suite that still drain events need a look to see whether their work also moved onto the clock.